When a take is freed, anything attached to its camera's instance, such as a light, should be freed along with it. Today a take with an attached child instance may leave that object or its record behind after J3D_TakeFree, leaking objects the scene still tracks.

The existing test builds a take's instances, frees the take and checks that no object and no record remain, for example that GetTakeByHandle returns nullptr for the old handle. It only covers a bare camera, though. Callers can hang extra instances off the camera through B3D_InstAddToInst. A light allocated with B3D_LightAlloc is the obvious case. Whether J3D_TakeFree walks the camera's instance tree and releases those children still needs a look. If it only drops the camera itself, the child light probably survives as an orphan.

I'm extending the same test rather than writing a new one. It already asserts that no object and no record are left, so it should also pin that down for a light attached to &camera_->instance. That needs the instance_tree and lights headers. If the assertion fails, the freeing path has to recurse over the camera instance's children, and the light's record has to go as well.